A call-out attached to a point near the screen's edge, or near the edge of the window it belongs to, hangs off that edge. This happens when the requested side is centred on the point, such as Above or Below. Today the side only flips to its mirror. When neither the side nor its mirror fits, the call-out stays as asked and is clipped. It should instead reach away from the edge, for example Above becoming AboveLeft at the right edge. A call-out opened from a button at a window's edge should also stay inside that window where it can.

At present `sideThatFits` returns the requested side if the screen is empty or the window frame fits. Otherwise it looks the side up in a table of mirror pairs and returns the mirror if that fits, else the original side. A centred side such as Above near the right edge overflows sideways. Mirroring it to Below does not help, because the horizontal overflow is the same. So the function gives up and returns Above, and the call-out sticks out past the edge. The corner variants AboveLeft and AboveRight already exist, and they are exactly what is needed: the same edge, but reaching one way along it.

I'll split the mirror lookup into its own helper and add a small helper that maps a centred side to its two corner variants. For a corner side, that helper returns the side itself, so there is nothing new to try. The search order then becomes: the requested side, then its mirror, then the corner variants of the requested side, then those of the mirror. The last fallback is still the requested side. Trying both straight sides before any corner variant keeps the existing behaviour wherever it already works. In a top-right corner, Above fails both ways, so BelowLeft is reached through the mirror's variants. An empty visible screen still returns the side unchanged.

For the owning window, `fittedSide` should first try the region where the screen overlaps the window's frame. It should accept that result only if it actually fits there, since `sideThatFits` can fall back to a side that doesn't. Otherwise it falls back to the whole screen. The tests should pin down four cases: Above at the right edge giving AboveLeft, Below at the left edge giving BelowRight, a top-right corner giving BelowLeft, and Right at the bottom edge giving RightUp. A widget test should check that a Below call-out near an owner window's right edge picks BelowLeft and stays inside that window's frame.